When an update fails before the firmware has started to change, the updater still leaves the device open to a rollback at the next boot. The boot script restores /backup/backup.tar whenever the state is not "ok". In that case the archive there is usually the one from the update before, so the device can go back to firmware older than the one that is running. A refused update condition also leaves no failure state at all. Every failure should record "ng", and it should never lead to an older firmware being restored. The "battery level unknown" message should also say what that case really means.

Today, when the update steps fail, `run()` writes state "ng" only if `m_firmwareTouched` is set. Otherwise it prints "no rollback" and writes nothing. When `checkUpdateCondition` refuses, no state is written either. The boot script restores /backup/backup.tar at its next start whenever the state is not "ok". Leaving the state alone therefore probably does not stop a rollback, since whatever value is already there still decides it. Either way, the failure is not recorded consistently.

The real danger is the archive itself. Until this run makes its own backup, that file belongs to the update before, so restoring it puts an older firmware over the current one. Skipping the "ng" write tries to prevent that by hiding the failure. I would rather always record "ng" and take away the thing that must not be restored. So I am adding one failure path that both branches call. When the firmware was not touched and this run made no backup, it moves backup.tar aside to backup.tar.old, and it then writes "ng" in every case. The rollback then finds nothing to restore.

If this run did make its backup, that archive matches the running firmware, and restoring it does no harm, so it stays. That needs a `m_backupMade` flag. `updateApp` resets it, and the backup step has to set it on success, which I still need to check. The header needs the new method and the member.

A few edge cases matter here. `QFileInfo::exists()` is false for a dangling symlink, so I also test `isSymLink()`. `QFile::rename` does not overwrite an existing file, so any old .old file is removed first. The result of the move is marked OK or NG through `UPDATER_MARK` so it shows in the log.

Separately, `waitLevel` returns its starting value of 3 until the monitor fixes a level. That means `kUnknown` only occurs when there is no battery monitor. I am correcting the comment and the message to say that.

Tests should pin down several cases. A condition refusal should end with state "ng" and backup.tar moved to .old. A failure after the run's own backup should keep backup.tar. A failure once the firmware is touched should keep the archive and write "ng". A dangling symlink at backup.tar should be set aside too.